The strip above the project grid that holds the restore/context menu button has no colour of its own. It simply shows whatever gradient lies beneath the grid, so it does not read as a toolbar, and it looks the same in light and dark appearance. The bar should be painted in a fixed tint: white in light mode and a dark grey in dark mode. It should update when the appearance changes at runtime. Tests should also be able to reach the bar and check its colour.

Right now buildContextBar returns a bare QHBoxLayout that the controller adds straight into its vertical layout. A layout has no surface to paint, so the strip behind the context button is just the controller's own background. Nothing exists that I could give a palette, fill, or expose to a test. The fix is to make the bar a real widget. It becomes m_toolbarView, a QWidget with an object name, and the QHBoxLayout is installed on it. The context button is parented to it, so its parentWidget is the bar. The constructor then calls addWidget instead of addLayout.

To tint it I set autoFillBackground on the bar and set its palette's Window role. I could have used a stylesheet instead, but palette plus autoFill is lighter and fits the Qt code here. It also lets setupNavBar own the appearance-dependent colour in one place. setupNavBar already runs as part of the nav bar setup and sets the window title. I add the palette update there, picking DarkBarHex or LightBarHex from m_isDarkMode through HexColor::colorWithHexString. That needs the HexColor include. I expect setupNavBar to be reached again from the ColorScheme::changed handler, so the tint follows a change of scheme. I still need to confirm that path updates m_isDarkMode first. The constants presumably encode white and 0x25252A, and that needs checking against what the test expects.

Ordering matters. setupNavBar dereferences m_toolbarView, so buildContextBar must run before any call to it. The constructor builds the bar before setupCollectionView, and I should make sure nothing earlier triggers setupNavBar.

The header changes to match. It drops the QHBoxLayout forward declaration, changes buildContextBar's return type, and adds the m_toolbarView member plus a public toolbarView() accessor. The test should assert that the context button's parent is the bar. It should grab the bar and sample a pixel: white in light mode, 0x25252A after switching the application palette to a dark window colour, and white again after switching back.